Across the Jet code, file descriptors are opened and closed by hand, and every early return or exception between the open and the close has to remember to release them. In the table's backup copy, something that throws after the partial file is opened, such as allocating the copy buffer, leaves that descriptor open. Descriptors should be released on every path, including exceptions. Errors from writing, syncing and closing the backup must still be reported as they are today. The name of the type holding a file's pages, and of its maker, should also read more plainly.

Today `JetTable::keepBackup` opens the partial backup with a raw `::open`, copies the table file into it with `pread` and `write` through a 1 MiB `QByteArray`, and then fsyncs and closes it by hand. Errors go into `error`, and a failed `close` is counted only when nothing earlier failed. The buffer is allocated after the open, and nothing guards the descriptor if that allocation throws, so it leaks. `JetFile` already has a similar try/catch around its descriptor constructor just to close `fd_`, and the journal's `syncFolder` closes by hand as well. The pattern repeats, and each copy is a place to slip.

I'll wrap these descriptors in a small owning handle, a `UniqueFd`. It is testable as a bool, gives the raw value through `get()`, and has an explicit `close()` that returns the close result. In `keepBackup` the loop tests `out` instead of `out >= 0`. The writes and the sync go through `out.get()`, and the final close goes through `out.close()`, so a failed close still sets `error` from errno. The errno of a failed open has to be read right after construction, as `out ? 0 : errno`. I'm assuming the handle's constructor leaves errno alone, and that after `close()` it no longer owns the descriptor, so the destructor won't close it twice. Both of those need a look in its implementation. A scope guard written inside each function would also work, but it would keep the duplication. A single owning type also lets `JetFile` take the descriptor by value and drop its catch block.

Alongside that, `JetFileMap::map` becomes `JetFileMapping::of`, and the member `map_` becomes `mapping_`. The forward declaration and the member comment in the header go with it. The check in `search` stays the same: the mapping is remade only when it is missing or its `pageCount()` no longer matches the file's. I still have to confirm that `JetKeySearch`'s constructor takes the shared pointer under the new type, and that nothing else refers to the old name.

A test should check that a backup is still written under the `.part` name, synced, and renamed into place. It should also check that a failure during copying still comes back as an error and leaves the descriptor closed. Counting the entries in `/proc/self/fd` before and after a forced failure would pin that down. A search should still rebuild its mapping once the file has grown.